The feedback window lists the other powers n that also fit x_s only as plain text, so the expert cannot look at those fits. Each of those powers should be clickable and should show its fit. The judgements stay as they are, and the expert can come back to the power the search chose.

Today Elicitation keeps the fit on display in Shown_ and a refusal in Refused_, with a Stale_ flag. Plot replaces Shown_ only when a fit succeeds. Nothing can move the shown fit to another power that fits x_s. I'll add ShowPower(Extended). It refuses when no fit is shown. Otherwise it computes the fit at the requested power from the shown fit, through ComputePlotAtPower. It then reapplies the current credibility level so the limits match. It leaves Typed_ and Stale_ as they are, and a refusal leaves Shown_ as it was.

Recomputing the searched power would probably not reproduce the search's own bits. So I'll keep a Searched_ copy, set in Plot whenever a fit succeeds, and hand it back when the expert asks for the power the search chose. On the window side, the label becomes rich text with one link per power other than the one shown, using the index as the href. It also needs a way to map an index back to a power. Tests should check that showing another power and then the searched one restores the original outcome exactly. They should also check that a refusal leaves Shown_ untouched and that staleness does not change.